When a wheel control's parent changes colour, the wheel's rail and gear outline keep their old colours and stop matching the background. With the automatic rail and gear-outline options on, those colours should be re-derived from the parent's colour. With the options off, nothing should change.

The look already stores a rail colour, a gear outline colour, and a dark rail colour that is derived from the rail. The vwAutoRailColor and vwAutoGearOutColor options exist, but nothing applies them when the parent's colour changes. I want the look to take the parent colour and respond to it. With vwAutoRailColor, the rail becomes the parent darkened by 8 × luma / 256 through OffsetColor. I set it with SetRailColor so the dark rail colour follows. I save FGearOutColor before that call and restore it when vwAutoGearOutColor is set, in case setting the rail also touches the outline. With vwAutoGearOutColor, how the outline is darkened against the parent depends on the style. A wheel with a gear uses DarkenAgainst on the gear colour with 100, 60. Without a gear, the cap colour is used: 60, 90 for gauge rails and 60, 60 otherwise. I mask the parent to 0xFFFFFF first.

The test should pin down three things. With no options set, both colours stay unchanged. A concrete rail value comes from a known parent; 0x89847B has luma 129, so each channel drops by 4, giving 0x858077. The gear outline matches the gear-style DarkenAgainst result.